Six GUI test fixtures each build their own main window, destroy it after every test, and push cranes into it with the same copied code. Two preview tests also repeat the same search for the newly opened preview window. This setup should live in one shared place, so that new window tests stay short and cannot drift apart.

Right now GraphPage, ReportPage, MainWindow, DataFileCommands, SettingsPage and ReadoutCommand all derive straight from ::testing::Test. Each one declares a MainFrame* member initialised with new MainFrame and a TearDown that calls frame->Destroy() and then settle(). Most also carry their own holdCranes, or open-code the pushBack into frame->cranes followed by showCranes. GraphPrinting and ReportPage both snapshot wxTopLevelWindows, send ID_PREVIEW, and then look for the new wxPreviewFrame. I plan to put a FrameTest base and an openPreview helper in the shared test-support header and source. The helpers file then needs wx/print.h and MainFrame.h in the source, plus gtest and forward declarations in the header.

Member order is the subtle part. ReportPage and SettingsPage initialise page from frame->reportPage or frame->setupPage in a member initialiser. The base class is constructed before those members, so frame has to be created in the FrameTest constructor, not in SetUp. Fixtures that add their own cleanup (DataFileCommands removes its directory, ReadoutCommand restores recorderEpoch) must call FrameTest::TearDown() first. The existing tests should pass unchanged, and they are the check that nothing moved.